Checking which padstacks the nets' pads and vias use currently builds a list holding one entry per pad vertex in every net. Both the load-time repair of padstack indexes and the padstack-kind normalization do this, which scales with design size. They only need to know which padstack numbers occur. Loading results must stay the same: net pads past the end of the table get the default pad with one warning, while the last valid padstack is kept.

Today `NormalizePadStackKinds` calls `GetNetPadStackIndexes` and marks `usedByNets[k]` for each in-range index. `RepairPadStackIndexes` runs `std::any_of` with `isMissing` over the same vector. Both callers build a per-vertex list of indexes and then reduce it to a yes/no per padstack number. I want a query that answers exactly that. The padstack field in `TrackRec` is bounded by `TrackRec::padStackMask`, so a `std::bitset` of `padStackMask + 1` bits can record every number a vertex can hold. It is fixed-size and has no per-vertex growth. One caveat: `bitset::set` throws if the index is out of range, so I am relying on `GetPadStack()` always returning a masked, non-negative value. That is probably true, but it is worth confirming.

I will keep `GetNetPadStackIndexes`, since it is an override that other code may rely on. I will add `GetNetPadStacksUsed` beside it, with a `NumbersUsed` alias in the header; the header then needs `<bitset>` and `TrackRec.h`. In normalization, I copy bits up to the smaller of the two sizes. In the repair, "broken" means any bit set at or above `max(stacks.GetCount(), 0)`. A test should pin that boundary: a net pad on `count - 1` gives no warning and is kept, while one on `count` triggers exactly the `IDS_NET_PADSTACK_REPAIRED` warning and takes the default pad.